File names from old archives hold Windows-1252 bytes that are not valid UTF-8. They pass through to the table, search text and CSV export as malformed text. These names should show and export as readable UTF-8, decoded as Windows-1252. The filter should then find them as they are displayed, so "cafe" matches "Café Ring".

Today appendVisible copies a text through unchanged unless it holds a control character. Even then it only rewrites the controls as U+2400 symbols. A byte such as 0xE9 from an old archive's name reaches the output raw, so the header comment's promise of clean display text holds only for well-formed input. I want a validity check (no overlong forms, no surrogates, nothing past U+10FFFF) and an append that keeps good characters and maps each stray byte through Windows-1252. Windows-1252 is the code page of the texts inside track files. appendVisible becomes that same mending pass, plus the control symbols. I will keep a fast ASCII path so the common case stays cheap.

Callers need updating. The search text should fold the mended form, and the CSV field should mend before quoting. A test should pin down truncated, overlong, surrogate and above-range sequences, mixed valid and invalid bytes with a line feed, valid multi-byte text left untouched, and the "cafe" filter hit.